A small command-line FTP transfer program's main function has a few lines that don't match the project's formatting style. The error handler lambda is crammed onto one line. The get/put branch puts statements on the same line as `if` and `else`. The final summary `printf` wraps at an awkward point. Reformat these lines so the file passes the formatter cleanly. Behaviour must not change.

The program wires callbacks onto an `ftp` object. `OnFtpError` prints the error text to stderr. `OnLoggedIn` calls `GetFile(false, false, 0)` when `direction` is "get" and `PutFile(false)` otherwise. After `loop.RunUntil` finishes, a summary line is printed if `exitCode` is 0. The logic is fine, but three spots don't look like what the formatter produces. The `OnFtpError` lambda body sits on one long line. The `if`/`else` in `OnLoggedIn` keep their statements on the same line. The summary `printf` breaks its argument list after the cast instead of after `direction.c_str()`.

I'm only reflowing whitespace. I'll split the lambda body onto its own line and move each branch statement under its `if`/`else` without adding braces. I'll rewrap the `printf` so the `static_cast<long long>(ftp.BytesTransferred)` and `ftp.ElapsedMs` arguments share the continuation line. Format strings, argument order and control flow stay exactly as they are. The one-line `if (info == fiConnectFailed)` and `if (!ftp.Success())` guards already look acceptable, so I'll leave them alone. No test is needed beyond confirming that the program builds and the formatter reports no further differences.